When two MP3 files with the same sample rate and channel count are joined end to end, the joined stream is not handled as well as joins where the format changes. It should play both parts at the right pitch and full length, seek consistently, and start exactly as the first file does when decoded on its own. A tag in the first part describes only that part, so it must not decide how the whole stream is trimmed or measured.

The JoinedFiles suite already checks that a joined stream plays the second part at 440 Hz and at a sound level around 1.8 s into the first part's rate. It also checks that a seek lands on the same frames a full decode gives. The only MP3 case joins 44.1 kHz stereo MPEG-1 to 22.05 kHz mono MPEG-2, so the format-change path carries it. A join at the same rate and layout never reaches that path. The first part's LAME tag, with its encoder delay, padding and frame count, then probably governs the whole stream. A scan cached under the other gapless setting could also hand back the wrong index. So I add a JoinedFormats{44100, 2, 44100, 2, true} case alongside the existing one.

Length and pitch alone would not catch a wrong start trim. So I also open the first part by itself with BASS_StreamCreateFile in decode mode and decode it fully. Its first half second, rate1/2 frames times chans1 samples, must equal the start of the joined decode sample for sample. I clamp that count with std::min in case the first part is shorter. This pins the same leading skip as the part alone. It probably also guards the trimEnd and gapless-keyed ScanCache work in the source, which I still need to check against this case.